A run can wipe a folder item's entire backup when the source looks empty, for example after a disk is unplugged or the wrong source is picked. Users need a setting, on by default, that asks before such a total removal. The setting must persist in the settings file like the other options.

LoadSettings reads each option from the settings file with its default as the fallback. SaveSettings writes them back in a fixed order, and the file is replaced in one step. The new guard field on AppSettings defaults to true, so it has to join both paths. Otherwise it would reset on every start, and a user who turned it off would find it back on. I am putting it under its own "Safety" section with the key "Mass deletion guard". A switch that protects against data loss does not fit under Timer, Project editor or Environment. Because "Safety" is a section of its own that comes after the others, it is written last, after "Picture big background".

Reading it with file.Bool and s.MassDeleteGuard as the fallback means that an older settings file without the key loads with the guard on. That is the right default for existing users. The tests should pin down three things. With no file, the loaded guard is true. Saving the defaults ends with a "[Safety]" section holding "Mass deletion guard=1". A false value survives a save and a load. The test name that counts sixteen keys no longer matches and needs renaming.